flow_checker now reads flow files too, but the shared test that holds every program to the same account of a bad flow file still covers only the engine's Init, kestrune_flow lint and show, and flow_monitor. Nothing checks that flow_checker takes and refuses the same files as flow_monitor, names the file, and reports the same finding code. Extend that test so every row also runs flow_checker. It should start on the files the other programs accept, exit with status 1 on the files they refuse, and in both cases name the file and give the finding's code.

The test walks a table of rows. Each row is a flow file that is broken in some way, with what each reader should do with it. Init either loads it or not. Lint and show have expected exit statuses. The bool monitor_serves says whether flow_monitor starts serving or exits with 2. RunMonitor launches flow_monitor with merged stderr and reads its output until it prints "serving http://… (N configured flows)". If that line appears it reports status 0, and the monitor is killed when the ChildProcess goes away. Otherwise it waits up to twenty seconds for the exit status. Every reader must put the file's path and the bracketed finding code in its output.

flow_checker is the newest program that reads these files, so it belongs in this table. Without it, its loading path could drift from the others and no test would notice, for example by wording a finding differently or leaving out the path. flow_checker is a long-running program in the same way flow_monitor is, so testing it needs the same run-until-started pattern.

I don't want to copy RunMonitor's read loop. I'll pull it out into RunUntilStarted, which takes the argument vector and a regex that marks startup and returns the same Outcome. RunMonitor then becomes a thin wrapper that builds the monitor's command line and its "serving … configured flows" pattern, so the existing call sites stay as they are. The checker call passes its own command, KESTRUNE_FLOW_CHECKER with "--config" and the path. Its marker is "judging 1 flows". Each row holds one flow, which matches RunMonitor's default of one configured flow. As the comment already says for the monitor, stopping the program cleanly is for its own suite to test. Here it is simply killed once it has started.

I'll keep a single expectation per row instead of adding a second bool. The point of the test is that the programs agree, so a row where the monitor serves and the checker refuses should fail the test, not be written down as expected. The field becomes programs_take_it, with a doc comment saying that on refusal flow_monitor exits with 2 and flow_checker exits with 1. The statuses differ, so each call site maps the bool to its own code. The file's opening comment should also list flow_checker among the programs that must agree.

Some edge cases. A file the checker refuses has to produce the path and the code before the checker exits, because otherwise the find checks fail even when the status is right. The same holds when it starts: the finding has to be printed before or with "judging 1 flows", because the loop stops reading once the marker matches. The regex is unanchored, but "judging 1 flows" cannot match a count like 10 because of the space after the 1, so a wrong flow count still fails the test. If the checker hangs without printing anything, the twenty-second read deadline and the twenty-second wait turn that into status -1 and a visible failure rather than a stuck test.

Outside this file, the build probably has to define KESTRUNE_FLOW_CHECKER the same way it defines KESTRUNE_FLOW_MONITOR, and to make the test depend on the checker target. That needs checking. For each row the test should pin down three things for the checker: status 0 or 1 according to programs_take_it, the row's path in the output, and "[code]" in the output. That is the same set the monitor is held to.